Writing the key layout to the keyboard gives no confirmation that the keyboard actually holds what was sent. Users want an optional check: after the keys are written, they are read back and compared, and the keys that differ are reported. The check should be switchable in the main window, because a silent partial write goes unnoticed until keys misbehave.

Right now runOperation with kWriteKeys calls store->sendKeysToKeyboard(window), then afterTransfer and a one-second pause. Nothing reads the keys back. The progress dialog already gives the worker a Readout, created fresh in startWorkerWhenFree and captured by the lambda. When the worker's last message arrives, handlePostedMessage takes that readout into the store only if the operation succeeded. That readout is the natural carrier. I set readout->verifyKeys from the dialog's verifyWrite flag, but only when mode is kWriteKeys, and before the worker starts, so the worker thread reads a value that never changes under it. The worker then picks sendKeysAndVerify, which fills readout->keyDifferences, or falls back to the plain send. I still guard against a null readout.

Back on the UI thread, after the final message and only on success, I copy keyDifferences into the dialog's differences. The caller reads them through writeDifferences(), and the main window's new switch feeds verifyWrite. The differences must stay out of the store. takeReadout should ignore them, and that still needs a look. Tests should pin down three things: verification runs only when kWriteKeys and the flag are both set; differences stay empty after an unverified write; and a failed or cancelled operation leaves them empty.